A few lines in the firmware update code and its tests run past the project's line-length limit: the bootloader-failure return, the "where" message, masterMayBe, modbusAnswers and a test's key script. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly under the formatter.

In updateController, the failBoard call for "Bootloader Entry Failed" picks BoardState::Answers or BoardState::MayBeInBootloader with a ternary. All of it sits on one long line. In failBoard, the choice between "waits in its bootloader" and "may wait in its bootloader" is also one long assignment. The same overlength shows up in masterMayBe's tr().arg() chain, in the open-and-ping conjunction in modbusAnswers and in the keys.send string in the BoardUpdateLostReplies test. The cause is only formatting; nothing is wrong in the logic.

I wrap each line where the formatter would. Arguments continue under the opening parenthesis, the initializer moves after the "=", the .arg chain continues on the next line, and the "&&" leads its continued line. I keep every expression, string and condition as it is, because tr() strings must stay identical for translations and the test's key text must not change. I don't rename or restructure anything. No new test is needed; the existing tests should pass untouched, showing that behaviour is the same.